When the saved league state (QLEAGUE.DAT) is damaged, even by a single byte, the exchange keeps the file aside as QLEAGUE.BAD and starts over with nothing. The bulletin table then stays empty until every member board sends its packet again, although most of the damaged file is usually still good. The table should instead be rebuilt from the packets in the kept file that are still sound. Only the damaged ones should wait for their boards to send again. The log should say how many packets were kept, and the bulletin must never show a name or a figure a board did not actually send.

Today LoadState tries ParseState on the bytes of the state file. If that fails, it copies the bytes to kDamagedStateFile, logs that the packets are taken afresh, and returns an empty LeagueState. One flipped byte in one player's record therefore throws away every board's standing. The state file holds the packets as the boards sent them, each a self-contained signed unit, so most of them usually survive damage elsewhere in the file.

I don't want to walk the state format record by record and skip bad ones. If a length field is hit, everything after it is misaligned and the walk loses the rest. Instead I'll scan the damaged bytes for the packet magic wherever it appears. At each hit I read the length from the header, skip the hit if the claimed length runs past the end, and hand the stretch to ReadPacket, keeping whatever reads as a Packet. That scan, PacketsFoundIn, sits next to ReadPacket. Whether a found packet is really signed by its board is for the state side to decide, so a salvage step, SalvageState, builds a LeagueState from the packets that check out. LoadState then returns that salvaged state instead of an empty one. The log line reports the count from sound.taken() with the plural handled, and adds that the rest are taken afresh as the members send them again. The comment above LoadState needs the same wording.

The edge cases matter most for honesty. A changed letter yields a name like "BXb", and a changed points byte raises Bob's 50 to 113 against a best of 30. Both still parse as a packet, so only the signature check stops them from reaching the table as figures the board never sent. A changed name length breaks the packet's own layout, so it should simply fail to read. If the damage lands in a header's length, the stretch either runs past the end and is skipped, or reads as garbage and is dropped. The scan also restarts one byte after each magic hit, so a magic-like run inside damaged data cannot hide a real packet that follows.

The test saves a sound state holding three boards' packets: Ann's, Bob's and Cy's. For each of the three kinds of damage it writes the damaged bytes back and clears the log, then exchanges. It checks that QLEAGUE.BAD holds exactly the damaged bytes and that there is one log line naming 2 sound packets. The bulletin must still show Ann and Cy, with no "Hillside" and no "BXb". No row may show an average above its best round, which a regex over the table rows checks. A second exchange must add no log line, proving the rewritten state is sound again.